Several save-failure tests each repeat the same block that lowers the process file-size limit, ignores SIGXFSZ, runs the save and then restores both by hand. Other helpers, such as typing a count into the count box and building CRLF lines, are also copied between test files. The tests should share one implementation so they stay consistent and read clearly.

Right now failedSaveKeepsValueAndFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2000, presses Return in the editor, and then restores the limit and the previous handler. The count-entry and section-file tests carry the same code, with 2000 and 1000 as the limits. If a check fails between the lowering and the restore, QCOMPARE returns early and the small limit stays in force for the tests that run after it. That is the main reason to replace the copies with one scoped guard, FileSizeLimit, in the shared test support header. Its constructor lowers the limit and its destructor restores the limit and the handler, so leaving the block by any path undoes both.

The test asserts limit.active() so that a setup failure is reported, not silently skipped. The Q_OS_UNIX includes then move out of this file. enterCount becomes a StartedForm member. The section-file and startup tests use a shared crlfLines, and namedSection moves out of the form fixture, probably into the same support header. The tests still need to check that exactly one message saying "non è stato salvato" appears.